The data-file benchmark gives misleading memory figures. Each load runs in a forked copy of the benchmark, so the child starts with the parent's heap already resident: the Qt application and whatever earlier rounds left behind. Its peak size therefore says little about the load itself. The mailbox-list load also goes through a full string list, which is no longer how kelvorun reads the file. I want every load measured in a process of its own that holds nothing from the benchmark, with start-up cost taken out of both the memory and the time figures. The loads should match what the programs actually do.

Today `InChild` forks and runs a `std::function` in the child. The parent has already built a `QApplication`, and by the later rounds it has also written and freed large generated files. A forked child inherits all of those resident pages. `ru_maxrss` for that child then counts them, and subtracting the idle child does not fully cancel them out, because what is resident changes from round to round. The "peak MiB" and "x size" columns are meant to show how much memory a load needs relative to the file. Yet they carry noise from the benchmark's own state, and that noise is largest exactly at the sizes we care about.

A fork alone cannot give a clean heap. So I will have the child re-exec the benchmark binary, finding its own path with `platform::ProgramFolder()` plus `platform::ProgramFileName()` and passing `--child KIND FILE`. In `main`, an exact `argc == 4` with `--child` sends control to a `Load` function and returns its exit code before any argument parsing or temp-directory work. The `std::function` loads can no longer cross the process boundary, so the kinds become strings, and `Load` switches on them: "read", "mailbox list", "definitions", "help text" and "idle". An unknown kind returns 2. Exceptions are reported on stderr and give 1. If `execv` fails, the forked child calls `_exit(127)`. Since `InChild` reads the exit status, that will probably show up as a failed child rather than a silent zero.

The help-text view needs an offscreen `QApplication`. That setup moves out of the parent and into `Load`, and it runs for every kind, the idle one included. That way the idle baseline carries the same Qt start-up cost as the real loads, and the subtraction removes it. The parent no longer needs Qt at all.

Each child now also pays for exec and Qt start-up in wall time. So I will subtract the idle child's time from both the load time and the read time before printing them and taking their ratio. The header comment needs to say this, and I will print a line explaining what "peak" means. For small files these differences can get close to the noise, so the read ratio becomes less stable there. That is acceptable for a benchmark whose default sizes start at 25 MiB.

The loads should do what the programs do. The definitions path already calls `VirdefsAusDateiLesen`, which now streams the file through `ZeilenAusDatei`. The mailbox list changes the most: kelvorun's `ServerdateiLesen` now goes through `ServerlisteAusDatei`, which reads the file piece by piece without holding all of its text. The benchmark's old route built a `TStringList` and then called `ServerlisteUebernehmen`. That would measure a path kelvorun no longer takes, so I will switch it to `ServerlisteAusDatei`. The help text keeps `TRichEdit::LoadFromFile`, and the plain read keeps `ReadWholeFile`.

There are no unit tests for the benchmark itself. The parsing equivalence it now depends on is covered elsewhere: the mailbox table test runs every case both through the lines and straight from a file, and the definitions `Parse` helper compares the rules and the failure messages of both routes. What still needs checking by hand is that `--child` with each kind exits 0 on a generated file, that "idle" really does only start up, and that a wrong binary path shows "(load failed)" rather than bogus numbers.